The instruction bench sometimes charges a single browse with opening or closing a database connection. The host opens one the first time a thread needs it and closes it after 30 s idle, and under callgrind that idle close lands on whatever browse is running. Those browses need to be detectable so the figures stop drifting.

Today readCallgrindDump fills TSplit with only the self cost, split into tls and rest by object. Nothing in TSplit shows whether a browse paid for SQLite's open or close. When a thread first needs a connection it opens one, and 30 s after its last use the idle expiry closes it. Callgrind runs about fifty times slower, so the close follows the wall clock and falls on whichever browse is being measured. That browse is then dearer for reasons unrelated to the browse itself. Trimming the mean only partly hides this, and the goals judge on the full mean. I want the reader to count the connection calls so the bench can take such a browse again. Guessing from instruction outliers would not work, because a legitimately dear browse would look the same.

I'll add a connections field to TSplit and document it. The reader will sum the calls= counts of calls to sqlite3_open*, sqlite3_close and sqlite3_close_v2. It has to resolve compressed names, so "cfn=(2)" must still mean sqlite3_open_v2 when it comes back later, and "cob=(2)" must work without a path. Other calls, such as prepare, must not count. Inclusive call costs still must not reach rest. Reading a dump with no SQLite calls must reset the count to zero. The tests should pin down all of this, and the bench driver needs a retry loop.